Creating a new user's profile today can only go through the ordinary profile write, which replaces whatever lies at the profile's name: an existing user's profile, a link (whose target stays as it is, but the link itself is replaced), or a pipe. Registration must instead make a profile only where none exists, and tell the caller whether the name is already taken or cannot be used, such as a folder at that name, a bad nick or a full disk. Profile writes should also be able to target a named user folder, not only the configured one.

Right now WriteProfile takes only a nick. It locks appConfig().PathUser exclusively and hands the encoded profile to ReplaceFileAtomically at the profile's path. That is correct for updating a profile, but for a new account it overwrites an existing user's file without a word. Replacement also swaps out a link or pipe sitting at that name. Nothing tells "this nick is taken" apart from "this nick cannot be created". There is also no form that writes into another folder, even though ReadProfile already has one that takes a folder.

First I split WriteProfile. A new overload takes the folder and does the lock and replace on ProfilePath(folder, nick), and the old signature just calls it with PathUser. Creation needs its own entry point, because replace-then-check is exactly wrong for it. Under the folder's exclusive lock I look at the entry at the path with EntryKindOf, which probably classifies the entry without following a link. If anything is there, I report it: a folder means the profile cannot be made, and anything else (file, link, even a dangling one, or pipe) counts as an existing profile. Only when nothing is there do I call CreateFileWhole, which I take to make the whole file under its name only if that name is free. If it returns EEXIST, something appeared despite the lock, so I classify the name the same way again. Any other error becomes NotCreated. Nicks that fail IsFileNick, such as an empty one or "../victim", are refused before any locking.

The test should cover each kind of entry at a name and check the outcome. It should also check that the folder's listing changes only by the new file, with no temporary files left. The victim behind a link, the existing profile and the links themselves must stay untouched. A second create of the same nick should return Exists. A separate test should confirm that the folder form of WriteProfile writes to that folder and not to the configured one.